In the common-parameter window, the quick editor cannot write a parameter that has not been downloaded from the unit yet. Setting such a value should still work: the window should get the parameter from the unit first, then write it, and report clearly when the unit has no such parameter. Also, values the link already read before the window was first opened should appear in it instead of being missing.

Today slotSetValue calls link->setCommonParam(name, value) directly. When nothing was downloaded yet, the link has no entry for that name, so the quick write goes nowhere. The window is also created on first use. Values the link collected earlier never reach m_model until another read arrives. My plan is this. In slotSetValue, ask getCommonParam(name, &known, false). If it does not return 1, issue a read by name with getCommonParam(name, nullptr, true), which probably adds the name to the link's common table. Then store a pending write of name, value and tick count in a small struct held on the window. The actual write moves into writeQuickValue. onParamValue fires it when the matching name arrives. It also refreshes m_currentValueEdit whenever the name matches m_nameEdit.

For a unit that never answers, checkPendingSet runs from the 10 Hz updateDownloadState. After PendingAnswerTicks ticks since the last read, it clears the pending write and reports that the name is not a parameter of the unit. Only one write is pending at a time; a new one replaces the old. For opening the window, showEvent calls addValuesOfLink. It adds received entries from link->commonParams() only when the model lacks the row, so existing rows are left alone. Tests should pin down three things. A set with no prior download sends the write only after the read answer. A name that never answers gets reported and is not written. Values read before the window was shown appear once it opens.